We can measure how long the first cut takes and the peak memory right after it. We cannot measure what a huge board costs in memory once the window actually shows it. On a high-DPI screen, with every piece lying loose on a play area larger than the board and every raised drawing kept, the peak may be far higher than the cut alone suggests. We also cannot tell whether that memory is given back when the game is freed. We want a way to run this case in a fresh process, at screen scales 1 to 4, and read back those three memory figures.

The benchmark binary already has a fresh-process probe, FirstCutProbe, started with "--first-cut". It prepares a board, cuts it once, and prints the cut time, the best copy time from TCopyBaseline and VmHWM in MB. It never lays pieces out or paints them. For a huge board, the cut is probably not the worst moment. Painting every loose piece through PaintPlayArea with a TRaisedCache keeps one raised drawing per piece, and the screen scale multiplies all of these bitmaps. The cutting side is also moving toward one block of memory for the whole cut, so it matters whether resident memory drops once the board goes away.

I am adding a second probe, "--huge-peak cols rows scale". It needs exactly five arguments, and it returns exit code 1 unless cols and rows are between 1 and 40 and scale is between 1 and 4. The board box comes from MakeBoardGeometry(bsHuge, {}, scale). The play area is that box plus a fifth of its width and an eighth of its height. Inside a block, I prepare the board, generate the puzzle with QuietHooks, and read VmHWM. Then I spread the pieces loose, set up a TPlayScene with the board, a plain background and the cache, paint once, and read VmHWM again. After the block ends, the board, scene and cache are destroyed, and I read VmRSS. That last figure must be RSS rather than the high-water mark, because the mark can never go down.

I considered extending "--first-cut" with another optional word, but its argument count and output columns already carry meaning, and mixing timing with this memory measurement would muddle both. A separate flag keeps each probe's output stable. Rather than touch the program's entry point, I have FirstCutProbe try HugePeakProbe first, declared ahead of it. The caller then only needs the one hook it already uses.

Painting goes through benchmark::DoNotOptimize so the work is not dropped. Whoever runs this should compare the after-paint peak across scales, and check that the final resident figure falls well below that peak once the game is freed.